The hand-eye refinement sources do not match the project's automatic formatter. Several argument lists and string concatenations are wrapped by hand in a way the formatter would lay out differently, and in at least one related file the includes are out of order with a stray blank line. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which buries real changes in review and makes a formatting check noisy. I want these files brought in line with the formatter's output, with no change in behaviour, log text or error messages.

In this file, `logRobotNoise` builds its suspect-pose warning by breaking the message across lines mid-expression. The `keptWithStartingVerdict` signature spills its last parameter onto a line of its own. The early return in `refineWithRobotError` continues a string literal after the first argument, and the `solver->addCamera` call splits its arguments at points the formatter would not choose. All of it compiles and works. It just drifts from what the formatter emits, so every formatter run rewrites these spots. The sibling files show the same pattern: the `checkProblem` exception text, the rig refinement's `addCamera` and `addPose` calls, the `poseCharucoFrame` signature and the `poseCharucoFrames` lambda, and an include block with detection headers mixed in among the hand-eye ones.

The fix is to accept the formatter's layout everywhere rather than hand-tune wraps or tweak the formatter configuration. The configuration is the shared standard, and hand-wrapping is exactly what keeps reintroducing the drift. When a concatenated message does not fit, the formatter breaks after a `+` only where the line runs out and indents the continuation pieces past the first one. When a parameter or argument list just fits, it packs as much as possible onto the first line. I take that output as it is.

The main thing to get right is that nothing changes meaning. The adjacent literals "…too much to " and "refine" must stay adjacent so they still concatenate into one reason string. Each `+` chain must keep its operands in the same order so the logged suspect-pose list and the `checkProblem` message read exactly as before. Sorting the includes alphabetically should be harmless, but I still want to check that no header relies on an earlier include for its declarations.

No new behaviour needs testing. The existing refinement tests should pass unchanged, and any that compare warning or exception text confirm the strings are intact. The real check is that running the formatter over these files afterwards produces no edits, which is probably what a format-check step would enforce if the project runs one.